The Colors dialog can't be opened or tested on its own. Today it has to be built on top of a fully constructed Options dialog, which in turn needs the main window. It also writes its picks straight into that dialog's fields. So every test of the colour choices first builds the Options dialog and then reads its "New…" fields back. I want the Colors dialog to work with any parent widget, or none. After OK it should report the digit, background and button choices itself, and after Cancel, Esc or the close box it should report nothing. The tests should check it that way.

Right now Form4 is constructed from a Form5 reference and keeps it as m_options. It takes its font from m_options.font(). In Command2_Click it writes NewDigitColor, NewBackgroundIndex and NewButtonColor into that Form5. The test fixture mirrors this. It lazily creates a Form5 from *fx.form1, builds each Form4 against it, resets it in cleanup, and compares the Form5 fields. The cancel test even opens a second Colors dialog and expects the Options fields to read -1, -1, -1. That is a statement about Form5's reset logic more than about the Colors dialog.

I'll make Form4 take a plain QWidget* parent. It copies the parent's font only when there is a parent. Its result becomes a ColorChoice with -1 meaning "no choice", held in an optional. choose() clears the optional, runs exec(), and returns whatever OK filled in, and choice() exposes the last result. I could have kept writing into Form5 through a narrower interface, but Form5 itself is being reworked to take an Options value and return an optional change. A returned value fits that shape, and it keeps Form4 from knowing anything about its caller. Form5 will have to read the choice and map it into its own New* fields or change. I still need to check that it does so.

One edge case matters. A stored background choice outside the offered range leaves no background radio checked, so checkedId() gives -1. OK must still hand that -1 over as "no change", not fall back to a default. Cancel has to clear the optional rather than leave an earlier OK in place. The dialog's digit font and its gradient painting also move into shared kit helpers, so include paths change to shell/kit.

In the tests, openColors() becomes just constructing Form4 with fx.form1 and showing it, and the Form5 member and its reset go away. The choice tests compare colors->choice()->DigitColor, BackgroundIndex and ButtonColor. The "default Windows color" test expects BackgroundIndex 6. The cancel test first presses OK on one dialog and checks the digit colour 0x00FF00FF. It then shows the same dialog again and cancels with Esc or Command1. It should find the result Rejected and choice() empty, which shows that a later cancel drops an earlier OK.